Start-up's folder checks can be swapped out for tests through a global hook. That keeps test-only plumbing in production code, and the tests that use it fake the folder search instead of exercising it. The checks should always run the real folder lookup. Start-up tests should then drive the real search windows and real folders, so they cover what users actually see.

Today `locate` chooses between a file-scope `g_locator` and `GetFilePath`, wrapping `GetFilePath` in a temporary `FolderLocator` whenever no hook is set. The only reason for this is `SetFolderLocator`, which the start-up tests use to install a recording lambda. Those tests check the arguments passed and never reach the real dialogs. I can drop the global, the setter and the `FolderLocator` alias with its `<functional>` include, and have `locate` call `GetFilePath` directly with the same arguments: the key's section and name, "OPEN", no dialog, and file-must-exist true. I'd rather not keep the hook and just leave it unused in tests, because it is production indirection that exists only for tests.

The start-up tests then need a different seam. They can script the search windows and build real folder layouts, such as an install copy in a temporary directory. They should pin down the "directory cannot be found … search for the … directory?" question, the resulting folder choice, and that the printer-failure path still shows only the printer message. Any other caller of `SetFolderLocator` still needs a look.